The clickable menu labels on the main window (Keyboard, Who We Are, Help, Terms), the minimise and exit labels and the magnifier picture act as buttons, but they are typed as plain labels and images. Screen readers probably do not announce them as things that can be pressed. They should be presented as buttons and keep their current look and behaviour.

MainWindow holds keyboardMenu, whoWeAreMenu, helpMenu, termsMenu, minimiseButton and exitButton as platform::Label references and magnifierButton as a platform::Image. Their clicked signals are wired to open windows, minimise or exit. The label and image types do not say that these widgets are pressed, so assistive technology has no way to learn it. I am retyping these members as platform::LabelButton and platform::PictureButton, which keeps the call sites working through the same clicked and mouseMoved signals. That also means changing lightUp's parameter and the menuLabels_ array, updating the constructor lookups and connects, and doing the same for HelpWindow's links, its close button and the keyboard keys.

Qt would describe a button by its tool tip. The minimise button's tool tip reads "Minimized", so I set its description to its accessible name, "Minimise". A reader does not repeat a description that matches the name. The tests need to hold the new types and confirm that the hover colours, the behaviour of close and minimise, and opening one window per menu click all stay the same.